The browser object's StatusBar and Silent properties do nothing today. Setting them only stores a flag, because the browser is a bare web view with no status line and no control over what the page shows. Scripts that automate the browser expect a status line under the page that can be turned on and off. They also expect Silent to stop the page from popping dialogs and to keep errors quiet. Visible, Left, Top, Width, Height and FullScreen should act on the whole browser window, which now includes the status line, and not on the web view alone.

At present WebBrowser drives the QWebEngineView that Page exposes through view(). put_Visible, put_Left, put_Top, put_Width, put_Height and put_FullScreen all call straight into that view. put_StatusBar and put_Silent go through the keep helper, which checks alive() and writes to statusBar_ and silent_. Nothing reads those fields back into the view, so the properties only echo what was set and have no effect.

Page is being reworked so that it owns a top-level QWidget window. The window holds the view and a status line under it in a vertical layout, and the view runs an EnginePage instead of the default page. Page now offers window(), enginePage() and statusLine(). alive() also checks that the window still exists, and the handle is registered for the window. So the geometry, visibility and full-screen setters have to target window(). If they kept moving or resizing view(), they would shift the child inside its layout and leave the actual top-level frame where it was. Full screen is a window state, so it only makes sense on the top-level widget.

StatusBar becomes statusLine()->setVisible. Silent becomes enginePage()->setSilent, so the page object itself decides how dialogs and errors are handled. I prefer this to keeping the flags and having some other code read them, because the state then lives in the objects that act on it. Both setters keep the same contract as keep: RPC_E_DISCONNECTED once the page is gone, S_OK otherwise. The statusBar_ and silent_ members go away from the header. Tool bar, menu bar, address bar and resizable stay as stored flags, because the window still has nothing that matches them. The getters for StatusBar and Silent probably still read the removed fields, so they need a look and should ask the status line and engine page instead. I need the EnginePage and StatusLine headers in this file to call through the pointers.

Tests should check several things. Visible and the position and size properties should change the window and not only the view. Toggling StatusBar should show and hide the status line. With Silent on, a page that calls alert, confirm and prompt, asks for notifications or geolocation, or sets a beforeunload handler should go through without any dialog opening, and a dialog watcher should catch any that do. With Silent off, those dialogs should appear. Setting any of these properties after the window is closed should return RPC_E_DISCONNECTED.